Starting the demo takes a long time, and there is no way to tell which stage is slow: the loading screen itself, sound setup, building the production and its parts, loading scenes, reading scene state files, or the timeline preroll when starting from a later beat. With vsync on, every loading-screen frame also waits for the display, so loading time depends on the monitor. The progress bar can stop short of its end, and the picture should stay up while the first slow items load. I want per-stage load timings, loading that does not wait on the display, and unchanged vsync behaviour for the demo.

Right now `DemoApplication::load()` loads the `LoadingScreen` and sets up the device. It draws `fadeFrames` fade-in frames, initializes the `SoundDevice`, and parses `data/demo.xml`. Then it calls `onDemoLoaded()`, `createParts(loadingScreen)` and `Timeline::global().loadAll(loadingScreen)`, draws the fade-out frames, and unloads the screen. Every draw presents with whatever swap interval the settings asked for, so with `settings.vsync` set each loading frame blocks on the display. Nothing records how long any stage takes, so I can only guess where the startup time goes.

For timing I want a scoped object per stage, built from the phase list in `core/LoadPhases.h`, rather than taking timestamps by hand around each call. Several stages return false early, and a scope closes its phase on every exit path without extra bookkeeping. So I wrap the loading-screen load, sound initialization, the production stage (`onDemoLoaded()` together with `createParts`), scene loading, and the preroll call. `onDemoLoaded()` is currently chained onto `loadDemoDescription`. I split it off so that parsing the XML stays outside the production phase and the hook is timed together with part creation. Reading state files happens inside the scene template's `loadScene`, so that phase belongs in that file and not here. The preroll scope goes inside the block that already handles `options.fromBeat`, just before the `if (song)` check around `prerollTimeline`, so it only measures when a start beat is given.

For pacing I could turn vsync off for the whole run, but that changes how the demo plays. Instead I compute the configured interval from `settings.vsync` and call `setSwapInterval(0)` only when that interval is non-zero. I restore it after the fade-out and `unload()`, before the performance counters are read, so the first demo frame swaps as configured. The loading screen then has to pace itself by the refresh period, which probably means frames get skipped. So I call a finish on the loading screen at full value in two places: right after the fade-in, so the picture stands fully shown while sound and the description load, and again after `device->resetState()` following the scenes, so the bar reaches its end whatever the pacing skipped. I still need to check whether `LoadingScreen` already has such a call, and how `setSwapInterval` behaves on this backend.

A test should show that the swap interval is 0 for every loading draw and returns to 1 after loading when vsync is on. When vsync is off, nothing should change. Each phase should be recorded once, including on an early failure, and preroll should be recorded only when a start beat is given. The bar should read full at the start of the fade-out.